Every place that deals with a port protocol spells out the two protocols on its own: the devices-file parser and writer, the add-device combo box and its captions, and the protocol column width. Adding a third protocol means finding and editing all of them, and they can drift apart. Each protocol's file name, caption and behaviour should be described once, with every user following that one description. The file format and the dialogs must stay as they are.

Right now req_protocol loops over a hardcoded pair, raw and modbus_tcp, and matches each against port_protocol_names by casting the enum to int. save_devices_in_cfg compares against Port_protocol::raw and indexes the same names array. The dialogs keep their own caption Tr objects and a protocol_text ternary. Each site assumes exactly two values. I am moving the enum into a core port_protocols header with one table of rows, each holding the protocol, its file_name and its caption, plus default_port_protocol and a port_protocol_row lookup. Here the parser walks port_protocols and returns row.protocol. The writer skips the default and writes the row's file_name, so files that hold only raw devices come out unchanged.

The combo box fills itself from the table in table order. chosen_protocol then indexes port_protocols by currentIndex and returns that row's protocol, which is sound in any row order; setCurrentIndex is what relies on row order matching the enum values. Tests should pin that order, the captions and the row count, and should check that a modbus_tcp device survives a save and a load.